When the accessibility registry is not running at the moment the application connects to the accessibility bus, the application never embeds itself. It checks whether the registry is present, finds that it is not, and gives up. From then on it waits for something else to start the registry. Screen readers that come up later, or sessions where the registry is only started on demand, therefore never see the application. The application should make sure the registry gets started and embed into it exactly once, without sending a second, redundant embed request when the registry appears.

Today `embed()` first asks the bus `NameHasOwner` for `registryName`. It returns without doing anything if the answer is an error or false, and only otherwise calls `Embed` on the `org.a11y.atspi.Socket` interface. The preliminary call serves two purposes. It is a presence check, and its reply also guarantees that the bus has greeted the connection, so `uniqueName()` is valid for the `(so)` reference. A separate `NameOwnerChanged` match calls `embed()` whenever the registry name gains a new owner. That covers restarts, but if nothing ever starts the registry, the application stays unembedded.

The presence check is the real obstacle. A method call addressed to the registry's well-known name lets the bus start the service on demand, so I can simply send `Embed` unconditionally. I still need one round trip first to know the unique name. A cheap `GetId` call with no arguments does that job without carrying any presence semantics, and its reply can be ignored. I prefer this over keeping `NameHasOwner` and adding an explicit start request, because that would cost another round trip for no gain. The catch is that when our own `Embed` causes the registry to start, the bus also emits `NameOwnerChanged`, and the watcher would call `embed()` a second time. So I track a pending flag. It is set when `embed()` begins and cleared as the first thing in the `Embed` reply handler, which means it is also cleared on an error reply. The watcher skips `embed()` while the flag is set, and `disconnect()` resets it alongside `embedded`. The header gains the member.

One edge case still needs a look. If the registry restarts while an `Embed` is in flight, the owner change is ignored. I rely on that pending call being answered or failing, and I should check whether a later re-embed is still needed in that case. A test should start with no registry running and assert that the registry gets started and receives exactly one `Embed`. It should also assert that restarting the registry afterwards produces a fresh embed.